LibPq::get() re-checks all thirteen resolved function pointers with a long hand-written condition every time it is called, even though the answer never changes after the first load. That list also has to be kept in step with the resolve calls by hand, so a newly added libpq function could be resolved but never checked. Completeness should be decided once, at load time, for every function that gets resolved.

Right now the static `resolved` holds a LibPq value built by a lambda that loads "pq" version 5 and resolves each PQ* symbol. After that, on every call, get() runs a chain of thirteen `&&` tests over the members and returns either `&resolved` or nullptr. The chain is a second copy of the function list. It runs each time, and nothing forces it to grow when someone adds another resolve call. If the library fails to load, the lambda returns a default LibPq and the chain rejects it because the pointers are null.

I want the lambda to produce the final answer. It will hand back a pointer: nullptr if the load fails or any function is missing, otherwise a pointer to a function-local static LibPq. The resolve helper will fold each result into a `complete` flag that it captures, so anything that goes through resolve is checked automatically. Keeping `pq` static inside the lambda keeps the returned address valid for the program's lifetime. Callers still get `const LibPq *` with the same null-on-failure meaning, so nothing else should need to change.

A test should pin down two cases. When libpq is present with all symbols, get() returns non-null, and repeated calls return the same pointer. When the library or any symbol is missing, it returns null.